Importing number groups from a text file into the cold-number filter (冷号过滤) and the number-match filter (号码匹配过滤) goes wrong whenever the file is not written exactly in the program's own form. Each line goes into the condition as it stands, so "1 2 3", "1,2,3" or "03,8 29" may not count the numbers the user meant. Every common written form of a group (with or without leading zeros, separated by blanks, tabs, commas or Chinese commas, in any order) should become the same group. A file with a line that is not a group should be refused as a whole, with a warning that names the line.

Today TfrmFltCool::RzButton2Click builds each condition line as a prefix, the raw text line and ":0". TfrmFltShotNum::ImportGroups does the same for text files, adding the checked counts. Nothing checks or normalises the text, so a group written "1,2,3" or "3 8 29" reaches the filter in a form the bet matcher probably does not read as the intended numbers. It may then fail to prepare, or quietly count fewer numbers. Users keep such files in many forms, so the fix belongs where outside text first enters the program, not in the filters' condition parser.

I want one reader in the filter code for a single line. It splits on runs of whitespace, ASCII comma, fullwidth comma and the ideographic comma 、. Each item must be one or two ASCII digits within lo..hi. The numbers are sorted, repeats are dropped, and the result is written back as the usual two-digit bet text. Anything else refuses the whole line: "007", "7a", "1.2", "-1", ";", fullwidth digits, 0, 31, and a line that is empty or only blanks. Refusing is better than skipping bad items, because a group read as fewer numbers changes the filter's result without any sign to the user. Next to it goes a reader for the lines of a file. It passes over blank lines, and at the first bad line it clears what it has read so far and records the line's number, counted from 1, and its text. A refusal text names that line, shows it trimmed and states the allowed range.

In the windows, a small helper takes the range from CurLottery.RuleA, runs the file reader and shows the warning. Both import paths return at once when a line is bad. The number-match window checks only text files, since its bet files are the program's own.

The unit test should check that ten written forms of 03 08 29 all become "03 08 29". Put into a K condition with count 3 for both filters, each form must prepare and score 0 on the bet 03 08 15 21 27 29 30. It should also list the refused inputs, check that blank lines are passed over when a file is read, and check that a bad line 2 gives an empty result and a message containing 第2行, the bad text and 01到30.